The rule for learning a station link's highest and lowest bit rate from a measured rate is buried in the main window's player-change handler. It cannot be tested or reused without the UI. I want that rule to live with the link itself, with the same behaviour, and to report whether anything changed so callers know when to save.

Today TwinMain::ctlPlayerChange reads the player's BitRate and, when it is positive, works on the current link. It clamps the rate to 0xFFFF because the link stores 16 bits. It raises BestKbps if the rate is higher and sets ShitKbps if that is still 0 or the rate is lower. When either moves, it refreshes the matching boxLinks row and calls WriteBackCleanDocument. The learning rule and the UI reaction are mixed together, and the whole thing is guarded by one combined condition that repeats the two inner checks.

I'll move the rule next to TRadioLink as a free function that takes the link and an int rate. It returns true when either rate changed. It rejects a rate of 0 or less itself, so it stands alone. The handler keeps its rate > 0 check, and only the row refresh and write-back stay in the UI. The window file then no longer needs <algorithm> or <cstdint>. The link's source file still needs a look to confirm it pulls those in. A test should pin down several cases. A non-positive rate changes nothing. A rate above 0xFFFF is stored as 0xFFFF. The first rate sets both values. A rate equal to both stored values returns false. A rate below ShitKbps lowers only that value.